The tests for sending claims always keep the claims on the same disk as the copies the program makes. A practice's claim folder is often on a network share, where moving a file across disks behaves differently, so that case goes untested. The case of a log that cannot be opened only covers a folder sitting where the log file should be, not an entry that is something else, such as a device. Both gaps should be covered, and the check should confirm that the log is closed once the run starts.

Today the claim-sending test writes its claims into C:\CLAIMIN, which lies inside the rig's own directory tree. Anything the program does to copy or move them then stays on one disk, where a rename always works. On a practice's share that is not true, and code that relies on a plain rename would pass here but fail there. The simplest way to get a second disk on Linux is /dev/shm, which is usually a separate tmpfs. I make a temporary directory there and give C:\claimin a second name pointing at it through Rig::link, before any claims are written. Where /dev/shm does not exist, the temporary directory is invalid and the test should still run on the same disk rather than fail, hence the guard on isValid. If the directory is valid, the link must succeed. I am not mounting or faking a filesystem inside the rig; using a real second disk where one exists is the cheaper and more honest choice.

For the unopenable log, the existing row makes qrn/log/qrnweb.txt a directory. I turn it into a loop over two layouts. The second creates qrn/log and then puts a device entry at the log's path using the play verb "entry", which calls makeEntry. That verb also has to be added to the rig's list of laying-out verbs.

Both rows also check "log closed" right after start, so the run is confirmed not to keep the failed log open. Everything else in the script, the setup saved and the portal opened, stays the same, so the second layout must end up with exactly the same observable outcome.